When a capture ends with Exit, any bytes the serial line lost (overruns) are reported only in the status box, and that box vanishes with the window. The user never learns that the capture file may hold short or joined records. The loss should be told before the program goes, but not when the system itself ends the program.

Today Form1::endProgram hides the window and calls desktop_->quit(status) as soon as no failure is pending. The capture does now count line errors, and on Abort it keeps the lost-bytes wording in the status text. On Exit, though, the window that holds that text disappears straight away. The capture already keeps the Exit wording in lostBytes(), so endProgram can show it through the desktop before hiding. I want a separate showNotice on the desktop, a warning-style plain-text box, and not a reuse of showFailure. This is not a failure, and the fake desktop in this test file has to record notices on their own, apart from failures. The notice is only shown when status is 0, because a nonzero exit probably comes from a system end such as a logout, and then nobody may be there to dismiss a box.

In the behaviour test's fake desktop I add a showNotice override that appends to a notices list. The test where Exit ends a clean capture with status zero should now also assert that no notice appears. The line lost nothing there, so a stray box would be a regression. It would also be worth a test where the port reports overruns and Exit then shows exactly one notice before the quit.